On Linux, every accepted connection is handed from the listener thread to a worker. Under load this hand-over costs time on each answer. A worker that finishes a response and finds the queue empty should take the next waiting connection itself. Stopping the server must still close the listening socket cleanly while workers may be accepting on it.

Today only the listener thread accepts, and PassOn queues each whole request for a worker. I want workers to accept too, through AcceptWaiting, on the same listening socket. That opens a race with shutdown. Stop and the end of ListenUntilStopped both swap socket_ to kNoSocket and then call StopListening on the old handle. A worker could still be inside accept on that number after it is closed, and the system could hand the number to a new socket by then. So taking the socket away has to wait for any worker accept in progress. Both exchange sites will go through TakeListeningSocket, which holds worker_accept_mutex_ while it takes the socket.

The worker side only try-locks that mutex, so it skips the accept rather than wait behind another worker. A worker that gets the lock reads socket_ while holding it, so it never accepts on a handle already taken away. Tests should cover Stop while workers are accepting, Stop before the socket is stored, and Windows, where AcceptWaiting always returns kNoSocket.